tavrik-batch can only draw a run's principal coordinates chart, of either the R or the scaled R matrix. Users also want the Velbrand-Torvane residuals chart as a PNG or SVG file from a batch run, requested with --vt-chart, so they can get it without opening the graphical application.

Today drawBatchChart takes a bool named scaled. That flag can only choose between the two principal coordinates charts, the one of R and the one of the scaled R matrix. A third chart, the Velbrand-Torvane residuals, does not fit into a bool. I could add a second flag, but then some flag combinations would make no sense. Instead I'm replacing the bool with the ChartKind enumeration from chart/ChartLayout.h. This header now includes that file so the declaration compiles on its own.

The ChartDrawer alias in the batch header has to change its signature in the same way. So do writeChartFile and chartFileBytes on the Qt side, which now have to build a VtChartLayout and render it through the new paintVtChart path. The header comment here should mention the new kind. runBatch has to refuse --vt-chart as a usage error when no chart drawer is present, just as it refuses --chart. Tests should check that each kind selects the right layout, and that an empty title falls back to vtChartTitle.